Several Qt test sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines in the data-table rows sit one column off from the rows around them. Some calls are split across lines even though they would fit on one. Because of this, running the formatter over the tree produces unrelated churn, and later reviews mix real edits with whitespace noise. I want these test files brought in line with the configured style. Test behaviour, data rows, expected frame sequences and failure messages must all stay exactly as they are.

The channel-map dialog tests are correct, but their layout is inconsistent. Several QVERIFY2 checks put the whole comparison on one long line, for example `queued == concat({reads(channelMapReads()), pushChannel0(channelMapStream(), true)})` with the message argument after it. A few of those run well past the width the rest of the file keeps to. In the row for "channel 1, flat button", the continuation `<< "background-color:lightgreen;"` is indented one column less than the stream it continues. The QCOMPARE on `list->function()` and the "gear and go home" row go the other way: they are broken over two lines in a way the formatter would lay out differently.

The likely cause is that these tests were edited by hand and never passed through the formatter. The same drift shows in the sibling test files. There, `concat({...})` argument lists for expected wire frames, `storeMapping` initialiser lists, a trailing comment on an `addColumn` line, and long `QTest::newRow` chains are wrapped in ways the formatter would not produce.

I plan to run the project's formatter configuration over the affected test files and accept what it produces. I will not adjust lines by hand, and I will not add format-off guards around the long assertions. Hand tweaks would drift again the next time someone edits these tests. Guards would only hide the lines from the tool, and long `concat` expressions are exactly where consistent wrapping helps a reader. Raising the column limit would reflow the whole project to fix a handful of lines. With the formatter's output as the source of truth, the next formatting pass over these tests should produce no changes.

The output needs checking in a few places. QVERIFY2 and QCOMPARE are macros, and I need to confirm that wrapping them only moves whitespace between tokens. Braced initialiser lists passed to `concat`, `write` and `storeMapping` must keep the same elements in the same order, because frame order is what these tests assert. String literals such as the style sheets and the loader-mode log line must not be split or joined. The `(1 << 21) | (1 << 6)` expressions must keep their parentheses. The `// 10 + 10 + 4 reads, 10 + 10 + 5 push items` comment must stay attached to its QCOMPARE. Comments in the other files must also stay with their lines, such as the note on the `transfers` column and the note about the first reverse word being taken off the list. Where the formatter chooses one element per line for a long `concat` or `storeMapping` list, that is acceptable. It is actually easier to compare against the expected wire order.

The reformatting needs to cover every test file that shows the same drift, not only the dialog tests. Partial formatting would leave the tree in a mixed state. No production code or test logic changes.

No new test is needed, because the change has no behaviour of its own to pin down. The guarantee is that the existing suites compile and pass unchanged with the same data rows and expected frame sequences, since only whitespace and line breaks move. The one remaining check is that a formatter run over these files afterwards is a no-op. That is what keeps the style from drifting again.